The factorisation's default vector kernel is always the widest instruction set the machine has. On some processors the widest vectors run slowly, so that default can be slower than a narrower kernel. By default, the kernel that actually runs fastest on the machine should be used. The benchmark and tests should follow that default.

Today the Widest setting resolves through __builtin_cpu_supports. It takes AVX-512 if avx512f is present, then AVX2, then plain. Since every kernel gives the same bits, the choice only affects speed. Widest assumes the widest kernel is the fastest, which is not true on every processor. I plan to rename the enum value to Fastest, split kernelsFor so that kernelsOf just maps a set to its kernels, and time each available kernel once per process on a synthetic banded profile, keeping the best of a few runs. The matrix has to be diagonally dominant so the pivots stay away from zero.

The benchmark's range(1) comment needs to say 0 now means the fastest on this machine. Its reset after a run should also restore Fastest rather than Widest. The kernel test loops need the same rename. A new test should check three things: the fastest kernel is never Fastest itself, the machine has it, and asking for it twice gives the same answer, so the timing is probably cached.